Rational powers with a negative exponent do not reliably get the exact-midpoint treatment that positive ones get. For example, 0.16 to the power −1.5 is exactly 15.625 and should round like 6.25^1.5 does. Also, bases with a huge exponent or scale should fall back to the normal path rather than raise a size error.

In exact_rational_power I turn y into a reduced fraction numerator_p / q from NumberInternals::mantissa(y) and a power of ten. The mantissa probably carries no sign, so a negative exponent such as −1.5 is treated as +1.5. The exact path then answers the wrong question, and the midpoint case is lost. The fix is to negate numerator_p when y.sign() is negative, before the gcd reduction. The later code then needs to handle a negative numerator by inverting num/den, which still needs a look. The base is sized with check_exact_size, which probably throws. That is wrong for an optional-returning shortcut. I want to return std::nullopt early, before building num and den, when x.exponent() or −scale goes beyond a fixed digit bound.

The tests should pin 0.16^−1.5 at two different precision arguments, 3 and 4. They should also add a positive fractional case, 0.0256^0.75 = 0.064, at precision 0.